Written outputs come out at whatever loudness the processing leaves them, so a processed song can sound noticeably quieter or louder than its original. Users want an option to bring each written file's integrated loudness (EBU R128) back to the input's, or to a chosen LUFS level, with its true peak kept under a ceiling. It should work for single writes and batches.

Today a WriteRequest carries the format, quality, key and tempo and the stems switch, and the write renders straight into the sink. Nothing measures or corrects loudness, so removing vocals or changing tempo leaves the level wherever it lands. I'll add a Loudness field to WriteRequest, defaulting to off. The default keeps existing callers and behaviour unchanged. Integrated loudness is only known once the whole signal has been seen, so the processing has to run twice. The first run measures, and the second applies the gain, with the true peak limited. Matching also needs the input measured unprocessed. The removed part written under VocalsPath stays as it is, since it isn't the output being matched.

The encoded comment should say what was done. I'll declare LoudnessNote(loudness, targetLufs, gainDb) beside SettingsNote, yielding text like ", loudness -14.2 LUFS (match, gain +6.4 dB, true peak under -1 dBTP)". The job runner appends it only when there is a settings note. Tests should pin LoudnessNote's formatting, including the sign of the gain, and check that off writes exactly what they did before.